The test Console only advances frames by stepping the CPU one instruction at a time and catching the APU and PPU up after each. The machine itself is moving to a lazier run path. Tests should drive frames through that same path, so it is exercised and checked against the step-by-step reference.

Today the test harness Console has step(), which clocks one instruction and then runs the APU and PPU until they match the CPU's cycle count. It also has run_frame(), which repeats step() until ppu->frames changes. The machine's frame loop is gaining a lazy path: cpu->run() brings the units up to date only at register and mapper accesses, at predicted events and at frame end, and cpu->catch_up() finishes the work. The claim is that this yields exactly what repeated stepping does. If the harness only ever steps, that claim goes untested and the path users actually take is never exercised.

I'll keep the old loop under a new name, step_frame(). Then run_frame() will call cpu->run(INT64_MAX) until it returns RunEnd::frame, followed by catch_up(), so the units stand at the end of the last instruction the way step() leaves them. Tests should compare state after step_frame() against run_frame() on the same ROM: registers, cycles, ppu->frames and APU state.